When a bookmark search is running and the scene file being played back has been deleted, the search should treat the missing file as the end of the file. It should report the fopen error once, stop searching, and restore the playback speed. Today the search probably does not end cleanly in this case.

A bookmark search runs the scene at raised speed until a bookmark is found. When it ends, m_bookmarkSearch goes back to 0 and the playback speed is restored. The existing test shows the speed coming back at the restored value. The open question is a file that has already been opened and read up to a "wait", and then disappears. On the next read, the reader gets an error from fopen(). That failure probably goes through a different path from a normal end of file, so the search state is not cleared and the search stays active. The fix is to route the "could not open" case through the same end-of-file handling a search already uses. A separate cleanup for that case would drift out of step with the normal one.

The test writes a two-line scene and opens it. It ticks once so the file is read up to the wait, then removes the file and starts a search. The next tick must print exactly "Could not fopen() '<path>': no such file or directory" followed by a newline. After that tick, m_bookmarkSearch must be 0 and m_playbackSpeed must be back at 3.0. I want to pin the message text as well, so that the error is reported once and not repeated or swallowed while the search runs.